Every download opens a second connection for its first range, even though the preliminary facts request has just finished on a connection that could have been reused. This costs a round trip on every job, and that cost hurts most for small and medium files on slow or distant links. The facts request should also bring the first bytes of the resource, so the first range continues from them on the same connection. The range threads should start from the round trip and rate that request already measured. Empty resources and connection-shared jobs must still work.

Today BeginDataPhase receives only the facts request's URL parser and a prefetched string. That string holds the whole resource when the preliminary request read it, and is empty otherwise. The item uses it in two places. LayOutRanges takes only the size. TakePrefetched writes data only at the start of the job's only range. The facts request's connection then goes unused, the first range opens a new one, and the threads begin with no knowledge of the link.

I mean to let the facts request ask for a small first part (FactsRangeSize), but not when the connection is shared. BeginDataPhase then needs the facts request itself and not a string: I will pass the TclDownLoadThreader. That way the item can read the prefetched body, the partial body and the measured round trip and rate, and TakeLinkFacts hands the link facts to the range threads. LayOutRanges gains a flag for the case where the whole resource came in with the facts, so it stays a single range. TakePrefetched has to accept a first range that starts at byte 0, holds nothing yet, and is not overrun by the bytes. Any other first range would be corrupted by writing into it.

The digest check needs care. Its probes of the published lists would take the kept-open connection before the first range's request can use it, and that would defeat the point of the change. So I hold the check back: it is pending until ResourceStateChanged sees BytesProceed pass the bytes that were held when the threads started, and then it begins. A plain boolean plus that threshold keeps this simple.

For edge cases, an empty resource answers 416 to the range request, so the facts are asked again without a range. A range thread that asks from byte 0 with an unknown length and gets "bytes */0" treats its range as done. A server that ignores ranges answers 200, and that answer is handled like the plain prefetch. A malformed Content-Range leaves the size at 0 and turns random access off. Tests should check that the first range reuses the facts connection, that the first bytes are written once and in order, that one-range jobs still finish from the prefetch, that the digest check starts only after range data arrives, and the empty-resource and shared-connection paths.